When a batch is cut short and resumed from history, two things go missing. First, keywords whose fetch failed but still had tries left are not brought back. Second, the count of candidates kept out by the exclusion words starts over, so the resumed run does not match what was actually done. A resumed batch should pick up its pending retries in the order they fell due and keep its excluded count. The history should also record which candidates each page excluded.

Today the scheduler keeps pending retries in a private Retry struct: position, attempt and after, queued in the order they fell due. commitFailure pushes a retry onto that queue and emits nothing, so the history recorder never learns that a line is waiting. Excluded candidates are only counted (harvest.excluded was a number) and excludedCountChanged fires, but nothing outside can tell which keywords were dropped. Progress carries lines, nextPosition, handled, rowsMade and failedCount, so resume() has nowhere to take retries or the excluded count from.

I move Retry into the public header so Progress can hold a list of them. Another option would be to rebuild retries from failure outcomes, but the attempt number and the dispatch point only exist while the batch is running. Progress also gains excludedCount. Two new signals go into the ordered record stream. keywordsExcluded comes before a page's outcome. retryScheduled replaces the outcome when tries remain, so that line has no outcome yet and it belongs in handled when it sits at or after nextPosition. resume() has to restore the retries after begin() and emit the excluded count. The recorder now includes this header instead of a forward declaration, and it persists retries with positions offset by m_firstLine. The schema version goes up. A test should stop a batch while a retry is pending, resume it, and check that the line is retried with the same attempt after the same lines and that excludedCount carries over.